The DefaultString tests that build their own Lectura_Escritura (a second press during a run, and a clock that stands still) still pass the fixture's work folder the old way. They must use the fixture's current way of giving out that folder, so the suite builds and both tests keep running against the same folder as the rest.

Right now SecondPressDuringARunIsIgnored and WaitsEndEvenWhenTheClockStandsStill each construct a separate Lectura_Escritura and hand it `folder.string()`. That treats `folder` as a path object. The fixture is being reworked along with the scripted message service, which gains `during_box`, while its recorded SeenPrompt gains `default_text`. In that rework `folder` probably becomes something that is called and hands back the folder as a string. Once it does, these two call sites no longer compile. Other tests in the file may pass the folder the same way, and those still need a look.

The fix is to call the fixture's `folder()` at both sites. I won't keep a separate path member just for these tests, because that could let them point at a different folder than the fixture's main object uses. The tests' behaviour stays as it is: the expected COM1/COM2 prompts, the empty sleep, and the clock advance. After the change, both tests should build and still pass their existing expectations.